Files that sit under a very deep folder tree, where the full path is longer than the kernel accepts in one call, are quietly left out today. The walker skips those folders, and opening or stat-ing such a path fails anyway, so a dry run never lists them and a real run never copies them. I want these files listed and copied like any other, whether the deep folder is the source or the output folder. A test should build such a tree and check both the listing and the copied bytes.

Today the walk drops any folder whose encoded path is longer than fsplatform::MaxPathBytes, both when it reads listings in its worker threads and when it queues folders level by level. So nothing below that depth is ever seen. Lifting that check alone would not be enough. The rest of the path handling passes whole paths to ::open, ::stat, ::lstat, ::opendir and faccessat on AT_FDCWD. With a path this long, those calls fail with an error instead of reaching the file. That covers the CLI's unusablePath check, the copier's source open and its sourceChanged re-stat, folder opening in FolderHandle and DirectoryReader, folderId, isRootFolder, attribute lookup, and removeAbandonedTemporaries.

The fix is a small shared piece in core/pathat.h. PathAt walks a long path a part at a time with openat, and it ends with a directory descriptor plus a short remainder that the *at calls accept. On top of it go openPath and statPath, which are drop-in replacements for open and stat (statPath takes AT_SYMLINK_NOFOLLOW for the lstat case). I prefer this to chdir tricks or a per-call-site loop. chdir is process-wide and the listing runs in several threads. One helper keeps most call sites a one-line change and keeps errno meaning the same. Where PathAt itself fails partway, the caller has to report at.error() rather than a stale errno. unusablePath needs exactly that, so that ENOENT and ENOTDIR still read as "no such file or folder".

DirectoryReader cannot simply switch to fdopendir. If fdopendir fails, the descriptor from openPath must be closed. openWithoutAccess must check at.ok() before handing at.dir() to openEntry. A mid-path component that is a symlink or not a folder should fail as it would in a single open call. I still need to check that the part-by-part walk follows symlinks in intermediate parts the way the kernel does.

The output side matters too. The destination folder may itself be deep, so the copier's folder handle must also go through openPath. The test file needs pathat.h for one more reason: the test reads the copied file back with openPath, because a plain open of that path would fail.

The test, deepPaths, builds "deep" holding y22.txt and a chain of 22 folders with 200-byte names. It creates them with mkdirat/openat, since the harness cannot make them with whole paths. It puts x1.txt at the bottom with "bottom" in it, and asserts that the chain path is over 4096 bytes so the case really goes past the limit. Rows cover a dry run, a real run into a shallow "out", and a real run into "out" made at the bottom of the chain. Each expects exactly two rows, "new" or "written", with y22.txt and x1.txt shown as x01.txt, and exit code 0. The real runs also read the copy back and compare the six bytes.

Cleanup uses qScopeGuard running rm -rf on "deep". It is registered only after the tree is built, which leaves a tree behind if an early QVERIFY fails. That is acceptable for a temporary Tree, but I may move it up.